Two problems with the GLFW/ImGui window loop. First, when the pointer leaves the window, a hovered widget can stay drawn as hovered. The loop only redraws when input arrives, and leaving the window counts as no input, so the stale hover stays until something else wakes the loop. Second, the function that wakes the event loop from another thread checks a liveness flag and then posts an event. That check does not stop it from posting while the window session is being torn down or after it has been. Both should be fixed: leaving the window should redraw, and no wake should reach GLFW once shutdown begins.

Today the loop counts input through callbacks such as on_cursor, on_mouse_button, on_scroll and on_char. Each one bumps pending(window).events, and install_callbacks registers them. Nothing listens for cursor enter or leave. When the pointer exits the window, ImGui does not learn the hover ended until some other input arrives, so the last frame keeps showing the hover. I'll add an on_cursor_enter callback that increments the same counter and register it with glfwSetCursorEnterCallback. It fires on both enter and leave, which is fine, since either one can change hover state. It needs no extra logic.

The waker is the harder part. WindowSession::waker() hands out a closure that holds a shared atomic<bool>. The closure loads the flag and, if it is true, calls glfwPostEmptyEvent. The destructor stores false before shutting down the backends. That leaves a check-then-act race: a thread can load true, get preempted while the destructor runs, and then post an event into a window system that is shutting down or already gone. A stronger memory order on the atomic cannot fix this, because the load and the post are two separate steps. The fix is to hold one mutex across both steps. I'll replace the atomic with a small Waker struct that has a std::mutex and a bool alive guarded by it. The closure locks, checks and posts under the lock. The destructor locks and clears alive before any ImGui or GLFW shutdown. Once the destructor holds the lock, any wake already in progress has finished and none can start. The header swap from <atomic> to <mutex> follows from this.

Edge cases: if waker() is never called, m_waker is null and the destructor skips the lock. The closure keeps the Waker alive through its shared_ptr, so a waker called after the session is gone still locks valid memory and does nothing. glfwPostEmptyEvent is called while the mutex is held, so the destructor briefly waits on it. I should check that nothing it triggers calls back into this mutex. A test should call the waker repeatedly from a thread while the session is destroyed and confirm no post happens after destruction starts. It should also confirm that a cursor-leave event increments the pending event count.